The glints on the last stage's ground draw as empty or placeholder cells. The strip of that sheet between x 256 and 512, rows 192 to 224, needs eight real sparkle pictures. They should be white so each entry's tint colours them. This matters because the drawn-cell check should pass with every drawn cell showing a picture, and no allowance for unpainted sheets.

In PaintSceneryEffectCells, case 26 currently paints only the final-stage beacon in eight frames at x = 32·f. The cells from x 256 to 512 in the 192–224 row are never painted, so anything that draws the ground glints from them gets nothing. That row is probably one of the spots the drawn-cell check still allows to be unpainted through its still-to-paint list. That allowance is going away together with the other sheets' missing frames, so this row has to show a picture on its own.

I'll paint eight 32-pixel cells in pure white with alpha falloff, so the entries' tint supplies the colour instead of a fixed hue. Each cell is cleared first. Each gets a soft disc, two thin diamond rays forming a cross, and two fainter diagonals. The ray length varies with f % 4 (8 to 14) and the diagonal length with f / 4 (3 or 5), so no two cells are identical. The longest ray, 14, stays inside the cell's 16-pixel half-width around its centre, so nothing bleeds into a neighbour. A test should pin down that every drawn cell in that row now shows a picture under the drawn-cell check.